The automatic check of exercise pages never takes a word back out of a box on word-bank pages, where a dropped word leaves the bank. Today it only drops words into boxes. So it never shows that dragging a filled box back onto the bank empties the box and puts the word back in the bank. I want every box on such pages filled once and then emptied by dragging it back. Without that, a broken return path would go unnoticed.

Right now answerBoxes walks the items and, for each box, picks a tile: for a right answer the first tile whose drop text is the key, for a wrong one a tile whose drop text differs. It drags that tile onto the box. Nothing ever drags a box back. So the return path on Move-rule pages is never exercised: the word reappearing in the bank and the box going empty. I'll add a pass, fillAndReturn, that runs before the normal answering when the rule is dragdrop::Rule::Move. For each item and each of its boxes, it takes the first usable tile from item.accepts and drags it to the box. It checks that the box has text and the tile is hidden. Then it drags the box onto the bank control named in the config, and checks that the box is empty and the tile visible again. A missing bank fails with its own message.

I run it only on the correct pass. The page starts that pass untouched, and once the pass ends every tile is back, so the answering that follows sees the same state as before and the used set still works. Running it once is enough; doing it on the wrong pass too would only repeat the checks. Each failure inside the loop names the box so it is clear which gap broke. I'll also extend the comment on the wrong-answer tile rotation. It now says the rotation, with tiles used up by a drop, also leaves a wrong tile for the last box.